The printing code depends on the main window class. It reaches into the form for the chart, the scene texts and the client area. Because of that, graph and window printing cannot be used or tested without a whole TForm1. Printing should instead work from plain widgets and data that the caller passes in. The print output should stay the same.

Right now printGraph takes a TForm1 and pulls out form.Chart1 and form.sceneTexts() itself. printWholeWindow takes a TForm1 too and grabs form.centralWidget(). So the printing module includes main_form.h and can only run with the main window present. I want the printing module to ask only for what it uses. printGraph will take a QWidget owner for the dialog, the ResponseChart, the SceneTexts and the printer. printWholeWindow will take the window (for askPrint and logicalDpiX) plus a separate client-area widget to grab. The behaviour stays as it is: landscape, the "Chart1" job name, and the foot being emptied again, also on failure.

In this menu file, PrintClick passes *Chart1 and sceneTexts(), and F2Click passes *centralWidget(). That pointer is dereferenced now, so it must never be null. The old code called grab() on it, so this probably holds. The header now needs model/scene.h plus forward declarations. The tests call printGraph with form(), chart() and form().sceneTexts(), and printWholeWindow with form() and *form().centralWidget(), and they still check placement, the footer lines, orientation restore and the cancel and failure paths. The include moves to dialogs/ and widgets/ come along with this change.